Administrators have no way to see sales reports for a chosen date range, export one as CSV, or record and remove business expenses. They need this to follow how a branch is doing. It should stay quick as the sales history grows.

Today this header declares the register functions for catalogue, sale and shift methods, and Core calls each one in its constructor. Nothing exposes reports or expenses. I am adding two declarations, registerReportsMethods and registerExpensesMethods. Each takes the Api, LocalDb, Clock and SettingsStore, and Core registers them right after shifts. The comments record the contracts. reports.load takes "YYYY-MM-DD" from/to dates and returns the report along with branch and centre names and lastSyncedAt. reports.csv also takes the group and decimal marks and returns a fileName and the text, computed at call time. expenses.save takes the amount as the field's raw text. It returns saved false and writes nothing unless the amount parses to a number above 0. expenses.delete takes an id.

Reports read sales by created_at and sale_items by sale_id. Without indexes those reads would scan the whole history, so the schema creates sales_created_at and sale_items_sale_id with IF NOT EXISTS, after the column upgrades and in the same transaction. Existing databases pick them up too. The schema test has to change from expecting no indexes to expecting exactly these two. Tests for the methods should cover rejected amounts (zero, negative, non-numeric) and date bounds at the period edges.